The helpers that run the MQTT tests against a real broker are tied to the publisher tests. These helpers pick a free local port, start Debian's mosquitto with an optional password file, read every topic through mosquitto_sub, and define the test deadlines. The network link is being reworked with an outbox, subscriptions, stop handling and TLS warnings, and it needs its own tests against a real broker. Those tests should not copy this scaffolding. All broker-backed tests should share one set of helpers, so they start the broker and wait for messages the same way.

Today the publishtest helper header holds everything a broker-backed test needs. freePort listens on an ephemeral localhost port and returns it. Broker writes a mosquitto.conf with a listener, a "user" line for the current account (so a root run can still read the temporary files), and either anonymous access or a password file. It starts the process and probes the port until it answers or deadlineMs runs out. Subscriber runs mosquitto_sub on "#" with -v, keeps every "topic payload" line it reads in messages, and next() waits for a matching payload. The same header also defines the deadline constants, steady(), and Sim.

None of the broker parts are specific to the publisher. They only need a port, a directory and the mosquitto paths that the build passes in. MqttLink has become a thread with an outbox, a last-message slot, and events handed back in batches. Testing it properly means running it against the same broker and watching the same topics. If I keep these classes here, the link tests would have to include a header named for publishing, along with its Sim and steady-values baggage, or else copy the code. A copy would soon drift, for example in the root "user" line or the probe deadline.

So I am moving freePort, Broker, Subscriber, deadlineMs and reconnectDeadlineMs into a shared MQTT broker header, and including it from here. I considered making Broker part of Sim, since a test that runs the simulator probably also wants a broker. I rejected that because the link tests want a broker with no simulator at all. The move keeps the classes as they are, so existing publisher tests keep compiling without edits. For that to hold, the shared header must expose these names in a form the code in publishtest can still use unqualified. That means either the same namespace or a using-declaration here. I still need to check how Sim and the test bodies refer to deadlineMs and the rest.

There are a few loose ends. This header still includes signal.h and unistd.h, and probably other headers such as pwd.h, QProcess or QTcpServer, that only the moved code needed. Whatever Broker needs, like getpwuid, must now be included by the shared header, not picked up here by chance. Sim may still need some of these for its own process handling, so I will trim includes only after checking what it uses. The QM03_MOSQUITTO_PATH and QM03_MOSQUITTO_SUB_PATH definitions also have to reach every test target that includes the shared header, not just the publisher test. That is a build-file change I must make alongside this one.

For tests, the publisher suite should pass unchanged against the moved helpers. That shows the broker start, the password-file mode and the subscriber parsing behave exactly as before. A new link test should include only the shared header and start a Broker on freePort. It should then check that a published message reaches a Subscriber, and that the will or goodbye arrives on stop. It should also check that a restart of the broker is followed by a reconnect within reconnectDeadlineMs.